The reader test sources should build together in one combined translation unit, but today they cannot. Several test files define small helpers in their anonymous namespaces under generic names: the PCD tests have Pack, the JPEG marker tests Add and Describe, the shell item-list tests MakeList and a function called Bytes, and the PPM tests Gradient. Once files are merged, these names collide with each other or with the shared Bytes type. I want every test to keep its current behaviour and assertions while its helpers no longer clash, so the suite can be merged freely.

In the PCD test file, Pack(rotation) builds a 96 × 2048 byte buffer filled with zeros. It writes "PCD_IPI" at offset 2048 and puts the rotation code at offset 3586. Every test here but the interpolation one uses it: the base-image and quarter-turn checks, the per-level properties, the damaged-pack cases and the fuzz run. It probably sits inside the file's anonymous namespace, which closes just after using reader_checks::ErrorOf. In separate translation units that is harmless. When sources are concatenated for a combined build, though, anonymous namespaces from different files merge into one. A second file-local Pack, or any same-named helper, then becomes a redefinition.

Other test files have the same problem. The JPEG marker tests have Add and Describe, the shell item-list tests have MakeList, and the PPM tests have Gradient. The worst one is the shell file's function named Bytes. Other files use reader_checks::Bytes as a type through using-declarations, so a function of that name would shadow or clash with it in a merged unit. The fix in every case is to rename the helper with a prefix from its own file.

I could move each file's helpers into a uniquely named namespace and leave the call sites alone. Renaming is simpler, though. The helpers are tiny, and the calls are few and local. A prefixed name also reads clearly at each call site. For this file, the new name is PcdPack. Pulling these builders into the shared reader_checks helpers is not right either, because each one encodes format-specific layout that only its own test cares about.

The rename must reach every call. In this file that means the upright and two quarter-turn loads plus the code-2 load, the pack used for the level properties, the three damaged variants (overview, cut, notPcd), and the FuzzReader call with rotation 3 and its count of 271. Nothing else changes: buffer contents, offsets and expectations stay as they are. I also need to check the rest of the file for a local variable or lambda named Pack that a search-and-replace might catch. The lowercase variable pack in the properties test stays untouched. The same care goes into the other files. In the shell file, only calls to the Bytes function become ItemListBytes, while the std::vector<uint8_t> declarations and bBytes stay as they are.

No new assertions are needed, since the behaviour does not change. The existing tests are the check. Code 1 should still put the upright top-right pixel at (0,0) of a 512 × 768 image, and code 3 should still put the bottom-left pixel there. Code 2 should still give the upright image. The overview, truncated and non-PCD packs should still raise and leave the bitmap empty. The useful proof is that the test sources compile both separately and when merged, with these results unchanged.